Changing the destination sign, or setting or restoring the signboard picture, loads the picture file synchronously on the UI thread. A slow or oversized file, such as a costly metafile or JPEG, freezes the window until loading finishes. Pictures should load without blocking the interface. When the user moves on quickly, only the most recently asked-for picture should appear.

Today DestinationSign::showFileAt calls platform::loadPicture directly with the sign folder path and the control's devicePixelRatioF. It returns false when the result is missing or empty, and otherwise sets the picture. All of this happens inline, so a pathological file stalls the event loop. I want each owner to hold a request object, platform::PictureRequests, that loads off the UI thread and calls back with an optional Picture. A newer request supersedes an older one, so a slow earlier file can never overwrite a quicker later one. Simply moving loadPicture onto a thread per call would not give that ordering.

This changes what showFileAt means. It still returns false when the list has no name at the position. A true result now means only that a load was requested, and a failed or empty load leaves the sign unchanged. The header comment has to say so. The callback captures this, so the request object probably has to abandon or join its work on destruction; that needs a look. Signboard gets the same treatment and abandons on reset. Form1 needs a way to wait for pending answers, for tests. A test should pin that only the later request is answered.